Callers that put together a device description for `vboard::Board::attach_device` use `vboard::DeviceSpec`, and that type is being renamed to `vboard::DeviceConfig`. This test helper's `panel` function still builds and returns the old type. It must build the renamed one so the tests keep compiling.

Today `panel(model, bus)` fills a `vboard::DeviceSpec` with the model, the name "panel", the bus, and the dc and reset lines. When the bus is `Bus::Link` it also sets the select pin to `DEV_CS_M_PIN`, adds a busy line, and sets the colours param to "bwr". The board's `attach_device`, the board-file reader, the display test fixture and the fuzzer are all moving to `DeviceConfig`. So this helper has to follow, or it stops compiling against the new signature.

I could leave a `using DeviceSpec = DeviceConfig` alias and touch nothing here. That would leave two names for one type, though, so I'll rename the return type and the local variable to `config`, to match the other call sites. The fields and values stay exactly as they are, including the Link-only branch. No new test is needed. The existing tests that call `panel` should build and pass unchanged. Other uses of `DeviceSpec` across the project probably still need a look.